The journal writer creates its database file as soon as it starts, even when nothing is ever recorded. This leaves empty journals on disk. The file should only be created once there is something to keep. A journal left by an earlier run should still be opened straight away, so that a stretch left open by a crash gets closed before anyone reads it.

Right now the JournalWriter constructor always queues an openForWriting call onto the worker thread. Each write method (beginStretch, markStretch, endStretch and probably others) then repeats the same pattern: return if the database isn't open, write, report lastProblem on failure, and otherwise emit changed, though markStretch never emits changed. I want the open to be lazy. I'll open in the constructor only when a file already exists at the path, because that case still needs crash recovery. Otherwise the first write opens it.

To avoid copying the "open if not yet tried" check into every method, I'll add a single post helper that runs a write callable on the worker. It calls openOnWorker once, guarded by a new m_tried flag so that a failed open isn't retried and re-reported on every write. It reports failures, and it emits changed unless told not to. Marks skip changed because only a crash reads them. markStretch should count "no open stretch" as success, not trouble. Tests should check three things. A writer that never writes leaves no file. A file appears on the first beginStretch. An existing file is opened at startup.